When a programming operation hits an error, the worker thread has no way to ask the user whether to abort, retry or ignore it. That decision should be asked in a proper message box on the user interface. Tests also need to script the user's answers and check what was asked.

The Dialogs interface can show plain OK message boxes and run dialogs, but it cannot ask a three-way question. The operation worker therefore has no route to the user when it fails. I am adding an Abort/Retry/Ignore question to Dialogs, with a fourth answer, Other, for when the box is closed some other way. QtDialogs implements it with a QMessageBox, sharing an icon mapping with ShowMessage. OperationControl gets an `ask` callback that goes through a free helper. The helper passes no owner window and uses the error icon, and it maps the Dialogs answer onto the OperationHost answer.

Because Dialogs gains a pure virtual, the scripted test double must implement it, or it no longer compiles. I mirror the fake operation host. It holds a deque of queued answers and falls back to Ignore once they run out. It also records each question with its text, caption, icon and whether a parent was given. That lets a test pin down the scripted answer order, that the helper asks without an owner, and that it uses the error icon.